When one intro flow ends, the account screens take down whichever flow came last, so a second flow on screen at the same time can be torn down by mistake. An example is the start-up's linking step in its own window. Ending a flow should remove only the flow that holds the ending screen. The web intro flow also needs a full-screen presentation, and the approval and web intro should bring their own background.

Today dismissRootControllerOrItsModal takes no argument. If an intro window exists, it always closes that window first: it dismisses any modal on its root, runs the disappearance transition, removes the view, clears the root and hides the window. It cannot tell which flow asked to end. So when two flows overlap, a screen finishing in the dashboard's sheet can close the linking step's window instead. I am passing the ending screen through the interface, the Halcyon entry point and this class. From it I find its navigation controller. If there is none, the player already went back, so I do nothing. I also climb presentingViewController through intro navigation controllers, so that a screen shown over an earlier screen goes with that earlier flow. A null screen keeps the old "latest flow" behaviour. The window teardown moves into closeIntroWindow so both paths can share it.

I am also adding presentIntroFlow, which wraps the web intro controller with its background hidden. The approval gets the same hidden background. Tests should pin three things: only the owning flow is removed, nothing happens once the player has backed off the screen, and stacked flows are dismissed together.